The model start-up tests read state while background helper and assertion work from start-up may still be running, so they are racy. The first test should check only start-up's own bookkeeping. The coalesced-signal test should count emissions only once that background work has finished.

In RecordDecidesGatesAndOwedStop, each row loads a config with keepAwake on and starts the model. Start-up also kicks off helper work, including the "isInstalled" check behind the lid feature. That work can finish partway through a row and change what the test reads. I hold the fake's "isInstalled" helper before the loop so the lid work stays pending. What each row then reads is only what start-up itself decided, meaning the gates and the owed stop. Holding the helper is simpler and more exact than waiting on every row.

In CoordinatorChangesAndOwnChangesComeAsOneCoalescedSignal, settle() alone may return while model->helperTask or model->assertionsTask is still set. A late completion would then emit changed() and inflate the count. So before settle() I assert runUntil that both tasks are cleared. An assertion rather than a bare wait makes a hang fail clearly. The settings test probably needs the same treatment around the stop task, since it now waits for taskStopBusy to go false.